The onboarding slide animates with Qt's quadratic ease-in-out. The design system's controls are moving to cubic Bézier timing curves shared with the screens and the shell. The onboarding page transition should use the same ease-in-out curve so its motion matches the rest of the app.

OnboardingView drives its page slide with m_slide, a QVariantAnimation from 0 to 1 over kSlideDuration. It currently uses QEasingCurve::InOutQuad. The design system is getting shared cubic Bézier curves in Transition.h under designsystem::easing. The ease-in-out curve is (0.42, 0, 0.58, 1). Its test pins about 0.1291 at a quarter of the way, against Qt's quadratic 0.125. Toggle, menu and settings highlight all switch to it. If the onboarding slide kept InOutQuad, it would be the odd one out.

The fix is to include Transition.h and pass designsystem::easing::easeInOut() to setEasingCurve. QVariantAnimation takes a QEasingCurve, so the returned curve fits directly. I will not hand-build a BezierSpline curve here, because that would copy the control points and the two could drift apart. The duration, start value and end value stay as they are. The curve values are already covered by the design system's easing test, so this screen needs no test of its own. Other screens that still use Qt's built-in curves probably deserve a look.